Capturing a very large string value, such as a multi-megabyte Base64 file sent by the middleware, is slow because the JSON reader's scan for the closing quote goes one character at a time. The scan should run at memory-search speed. Strings the reader would refuse, including ones with raw control characters, must still be refused, and no partial file may be left behind.

Today takeString walks from m_p one character at a time. It stops at a raw control character by returning and leaving the string to the reader, jumps two characters past each backslash, and hands the content to m_taker only when it finds an unescaped quote before m_end. On large Base64 payloads this per-character loop is the hot path. I will use std::memchr to jump to each quote. At each hit I count the backslashes that run back from it, stopping at m_p. An even count means the quote closes the string; an odd count means it is escaped, so I move past it and search again. If memchr finds nothing, I return and the reader reports the missing closing quote.

The trade-off is that control characters are no longer checked here, so the taker has to refuse them. feedAsciiText now returns Raw::Malformed for bytes below 0x20, and the StringCapture::take comment says the content is unchecked. A test should pin down that content containing a raw control character, for example "QU\x01JD", is refused and that no partial file remains. A fuller test would also cover a quote preceded by an even run of backslashes, which closes the string.